The QSqlTableModel paging benchmark is not a fair comparison with our grid. Its QTableView shows the SYS$ID column, which the grid hides. It also uses Qt's own row height and word wrapping. Make the baseline put the same rows and columns on screen so the timings mean something.

Today GridPaging_QSqlTableModel builds a plain QTableView for each iteration. It fixes the vertical header's resize mode and nothing more, so the row height is Qt's style default and word wrap is on. After setModel every model column is shown, including column 0 (SYS$ID), which the grid never displays. When the benchmark paints and pages through the rows, it probably covers a different number of rows and columns per screen than the grid does. That distorts the comparison.

I am matching the view rather than changing the model or query, because the model should stay the same data source the grid reads. I turn off word wrap. I set the default section size to the font height plus a small padding, which is probably close to the grid's row height, though I still need to check that against the grid's code. I hide column 0 after setModel, since hiding it before the model is set would not stick. The view setup stays inside the paused region so it is not timed, and hiding the column happens in the timed part just as setModel does. The existing check that every row was fetched is unchanged.